Dragging events on the time line has several undo and drop problems. A click that only selects an event leaves its own undo entry, so Undo needs an extra step to take back a single drag. Drags of the algorithm kinds are recorded, but Undo restores nothing for them. An existing event that is left too short when the mouse is released is deleted with no way to undo it. An event dropped exactly on another event's first tick (where a quantised drop lands) gets cut short or covered. Each drag should give exactly one working undo entry for every kind, and a dropped event should keep its length.

Today `TimeLinePress` records an undo entry as soon as the press selects another event. It calls `AddUndo(obj, 0, INT_MAX)`, keeps the changed mark as it was, and sets `FDrag.Recorded`. `ApplyEventDrag` then adds an entry of its own only when `drag.Recorded` is false. So a press that selects and then drags yields one entry, and a press that only selects still yields one. The Ctrl edge-drag case in the drag test expects 2 entries for exactly this reason. I want selecting to record nothing. The single record should be made inside `ApplyEventDrag`, after it has checked that the drag really moves or resizes the event and that the object has parameters.

The record itself also needs to change. `AddUndo` collects every parameters block under the object and copies their event ranges. The algorithm kinds hand out no copies of their events, so their entries restore nothing. The test works around this with a `withoutUndo` list and rebuilds the kind from scratch. I'll use a per-object record in the undo buffer, `AddObjectUndo`. It copies only this object's events, which are all a drag can touch. When the copy comes back empty it falls back to the object's state block, so Undo can restore the algorithms too. I'll put this behind a small `RecordEventEdit` helper on the form, since two places need it.

The second place is the short-event deletion in `Image1MouseUp`. An event at or under 20 ticks after release is deleted, and if it existed before the press, that deletion went unrecorded. I'll name the 20 as a constant. `ApplyEventDrag` will return whether it made a record, and the release will also note whether it just created the event. The deletion needs its own record only when neither is true. Otherwise a drag that shrinks an event below the limit would get two entries. A freshly drawn event that is too short was never part of the composition before this release, so removing it needs no record.

Then there is the drop onto another event's first tick. The kind's fix-up leaves both events at the same start, and whichever comes first in list order is either cut to the shortest length or covers the other. What a user expects is what a drop at any later tick does: the landed event is cut at the dropped event's start. At its first tick that cut leaves nothing in front, so the landed event should keep whatever lies past the dropped event's end, or be deleted if that remainder is not more than the shortest kept length. The dropped event gets its original length back. I have to capture the landed event and its end before the move is written, and skip all of this for Ctrl-drops, where packing already places it behind.

Kinds that allow overlaps, such as the comments, must stay as they are. I'd rather not hard-code a kind list. Instead I'll probe: set the first event's duration past the fix-up's shortest length (120 ticks). If the value sticks, the kind allows overlaps, so I restore the old duration and leave both events alone. If the event found at that start is neither the dropped one nor the landed one, I do nothing. `mendLandedOn` still runs after the move, as it does now.

For tests, the Ctrl edge case should now expect one entry. Undo should bring back the drawn spans for every kind, including Chord Progression and Scale, and the `withoutUndo` workaround goes away. A new test should drop an event on a neighbour's first tick, with and without Ctrl, and check three things: the dropped event keeps its length, the neighbour keeps only the remainder or disappears, and one Undo restores everything.